The app's look is defined in two places that drift apart. The theme header has a few named colours, but the global style sheet, the faint and error label styles, the palette and several screens still carry their own copies as literal rgba values and hex codes, and font sizes as bare numbers. Tweaking the ink or the red means hunting through strings, and near-identical alphas have multiplied. Every colour and size the theme uses should come from one named set. The style sheet should also style a green "accept" button, since screens now need one.

Today `styleSheet()` builds one big raw string with four positional slots: `%1` primary, `%2` ink, `%3` cream and `%4` card border, filled by the local `hex` and `rgba` helpers. Everything else in it is literal. The hover and pressed reds are `#9E1F15` and `#861A12`, the text-button tints are `rgba(180, 35, 24, …)`, the ink shades are `rgba(26, 20, 16, …)` at alphas of 8, 14, 20, 28, 30, 46, 50, 60, 90 and 100, and `white` appears as the card and the on-primary colour. `makeFaint`, `makeErrorBox` and `apply` repeat the same trick: ink at 170, the error tint as `rgba(139, 30, 30, 20)`, `Qt::white` for tooltip text, and `QColor(26, 20, 16, 140)` for placeholders. Title size and card radius are typed as 20px and 16px even though `kTitlePixels` and `kCardRadius` already exist.

The cause is that `%N` slots don't scale. Four were tolerable, but twenty would be unreadable and easy to misnumber. So I'm growing the header into a full set of named tokens: primary hover, pressed and tints, success, card faded, and a ladder of ink levels from `kInkHover` through `kInkSecondary`. The sheet will refer to them by `{name}` placeholders, which I fill with a table and `QString::replace`. Because the closing brace is part of each key, `{primary}` can't match inside `{primary_hover}`, so the table's order doesn't affect correctness. I keep the longer names first anyway for readability. Sizes use a separate `{…_px}` form so a colour and a pixel value never look alike.

One `css()` helper replaces both `hex` and `rgba`. It always emits `rgba(r, g, b, a)` with alpha as 0–255, which the Qt style sheet parser accepts. Opaque colours simply get 255. I'm dropping `hex` because it threw away alpha, and that would silently break any translucent token passed to it. I'm also exposing a small `setTextColour(label, argb)` so screens stop writing their own `color: rgba(...)` strings. The sign-in screen is one example, with ink at 180. `makeFaint` becomes a call to it with `kInkSecondary`, and `makeErrorBox` uses `kError` and `kErrorTint`.

Consolidating does shift a few values on purpose, and I want to name them so nobody mistakes them for accidents. The faint text moves from alpha 170 to 180. Focus rings and outlines go from 60 or 46 to the single `kInkLine` at 50. Hover goes from 8 or 14 to 12, pressed from 20 or 28 to 26, and the tool-button focus now equals pressed. Disabled text settles at 100 instead of 90. The primary tints, the disabled fill, the faded card and the error tint keep their old values.

Other work goes with this. `cardColumn` leaves the theme, and the card-with-layout builder moves into a kit module that sign-in already calls as `kit::card`. That frees the `QVBoxLayout` include here, though any remaining `cardColumn` callers still need a look. The new `accept="true"` button rule uses `kSuccess` and `kSuccessPressed`. Screens that hard-code 22, 17 or 14 pixel fonts should move to the new pixel constants, and the talk screen's hand-built title bar goes through the shared page title bar.

A test should check that the finished sheet contains no leftover `{` placeholder, which would catch a token missing from the table. It should spot-check that `kPrimary` and `kTitlePixels` appear in their rendered form. It should also confirm that after `apply` the palette's tooltip text equals `kOnPrimary` and its placeholder text equals `kInkFaint`, and that `makeFaint` and `makeErrorBox` produce sheets carrying the expected rgba strings.